The preset buttons on the main window misbehave around the fountain being edited. On a first start they point at nothing useful. A very long cost can stretch the window. Loading a preset, New, Open, opening a show, or closing the program all throw away unsaved edits without asking. Recording a slot with "Записывать и файл" checked can store the wrong file, or a file that was never saved.

The wanted behaviour: a fresh install has working buttons. A long cost is shortened on screen and shown in full on hover. Every action that replaces a changed fountain asks to save first, and Cancel leaves everything as it was. A slot records exactly the fountain on screen, or nothing if the save is cancelled.

The preset panel probably loads a slot's file straight over the editor and never checks whether the current fountain has unsaved changes. Recording a slot with the "save first" box checked probably writes to whatever file name the editor remembers. That name can be the last one picked in an open dialog rather than the fountain actually on screen. It can also be a name a fountain never really had. The other tests now expect New to leave the current file name empty, so a freshly made fountain has no file to save over. The slot logic has to cope with that: it should ask for a name, and if the user cancels, record nothing.

The right place for the unsaved-changes question is one shared guard that FileCommands offers. Every path that replaces the fountain should go through it: the preset read button, New, Open, the sequencer's open-show button, and the main window's close. The alternative is a separate prompt at each call site. That would let the wording and the Cancel handling drift apart between them. With a named file the question reads "Сохранить изменения в файле a.wat?". With no name it reads "Сохранить изменения?".

Yes saves first; on an unnamed fountain it needs a name, and cancelling that dialog cancels the load. No carries on without saving. Cancel must leave everything as it was: the cost label, the current file, the control values, the file on disk, and no open dialog shown. Closing the main window must return false. What counts as "changed" has to follow the edit history and the "*" in the title. A playing show, a turned view and the recorder must not count, and the start-up load must never ask.

The first-start step copies the bundled examples into a per-user folder. It writes a settings file whose slots point at those copies, for example slot 2 at square.wat and the start-up slot 01 at classic_round.wat. If a settings file already exists, even an empty one, it belongs to the user and is left untouched. The start-up timer should then load the 50-nozzle round fountain from the copied folder.

For the cost label, the display should elide the text with an ellipsis and keep the full "По смете : " text in the tooltip. A 570-character cost must not change the main window's width.

The existing recording test used New to make the fountain differ from its file. New now leaves no file name, so that test should move ScrollBarCupWidthX instead. Otherwise it would trigger a save-as prompt. The new tests cover several points. On first start, the slot paths, byte-identical copies, and the existing-file rule. Cancel five times across the five entry points, with exact question strings, then No and Yes, the latter checked by reopening the saved file. Then the unnamed Yes-then-cancel case. A slot recorded right after start writes only "[Konveir]\nFile2_c=x\n" and asks nothing. A recorded slot stores the preset-loaded file rather than the dialog's choice, and loading it restores the cup value. A cancelled save leaves File5_c unset.